The parser's backtracking test for deep nesting judges growth by wall-clock timings: fastest-of-N parses, a noise floor, retries when a step looks too steep, and pinning to one core for the strict linear case. That is fragile on busy or virtualised machines and can fail, or hide a blow-up, for reasons unrelated to the parser. The test should instead measure the parser's own counted work at doubling depths, so that the verdict is deterministic. It should still catch exponential re-parsing, and it should still hold the second pass to linear growth in depth.

Today check_growth parses each form at depths max/4, max/2 and max. For each depth it keeps the fastest of two runs through parse_on_analysis_stack. If a step exceeds the previous time times the factor, it re-times both depths five times before it counts a failure. Times below NOISE (0.002 s) are clamped up to it. LinearInDepth also holds a SameCore guard so that both sizes run on one processor, with a factor of 3. All of that machinery exists only to fight timing noise, and a timing test can pass a blow-up that the noise floor hides.

The other robustness tests are moving to counted work through work_growth.hpp. The outcome of parse_on_analysis_stack now carries a `work` field of WorkCounts, and work_growth_problems compares two counts against a factor and returns an empty string when growth is acceptable. I want this file on the same footing. I will rename Timing to Growth, since nothing in it is about time any more. The helper `fastest` goes. check_growth does one parse per depth, keeps the previous WorkCounts, and reports "depth a to b: " followed by whatever work_growth_problems says, limited to the "parser rule steps" counter. That is the counter that grows when a rule re-parses a bracket. Comparing every counter would only add noise from unrelated bookkeeping. A hang still produces the "no result after N s" message, because HANG_LIMIT stays as the guard against runaway parses.

Counted work means I can drop NOISE, the retry logic, the sstream output and the SameCore include entirely. There is no reason to pin a core or repeat a parse when the count is deterministic. I am not keeping timing with a looser margin, because it would still flake and still need the re-timing dance.

The factors need rethinking because counts are exact where times were padded. Linear gives 2, quadratic 4, cubic 8, and exponential gives 2^depth, so DOUBLING_FACTOR drops from 12 to 8. I should note in the comment why more than linear is tolerated: the second pass over nested f-strings grows quadratically, within their nesting limit. For LinearInDepth the factor becomes 2, which means exactly linear, with the margin built into work_growth.hpp absorbing constant overheads. I probably need to check that work_growth_problems really applies a margin on top of the passed factor. If it does not, a factor of 2 may be too strict for the constant per-line cost plus the suffix "x +\n". The header comment should also say "parsed … and its work counted" rather than "timed".

One edge case is the first depth, which has nothing to compare against. The new code stores it and only compares once `previous` holds a value, as the old version did with previous >= 0. LINES copies still apply, though repetition was only there to make times measurable. Five copies only scale the counts linearly, so I keep them, which avoids disturbing the forms. I also need to confirm that big_stack_run.hpp pulls in WorkCounts and work_growth_problems, or include work_growth.hpp here. Two of the other test files include it directly; the deep-input one includes only big_stack_run.hpp.

The tests should still pin the same thing: every nesting form, inside every statement form, at tiers 3.12 and 3.14 in turn, grows by no more than the factor per doubling of depth. The invalid-suffix variants force the second pass. LinearInDepth, up to depth 192, now asserts linear rule steps in the second pass with no dependence on machine load.